Every picture the image loader delivers is decoded at its own full resolution. A 640 × 480 picture in a 100 × 60 point frame therefore sits in memory at its full size, and large pictures crowd the memory cache. Callers such as the display view and the image browser know how large they will draw each picture, and they should be able to ask for a decoded picture that covers that size. Each size should be cached apart. A URL already downloading should not be fetched again when a second size is asked for. Memory use should fall enough to allow a smaller memory cache.

Today `ImageLoader::load` builds one key, `url.toString(QUrl::FullyEncoded)`, and uses it for everything. That key indexes the memory cache `memory_` and the pending `fetches_`, and the network fetch and its completion carry it too. `decode` calls `ui::Image::fromData(data)` on the thread pool, which gives the picture at whatever size it declares. Nothing tells the loader how big the picture will be drawn, so a thumbnail-sized frame still holds a full-resolution bitmap. That is why the memory limit had to be generous. A picture that declares an enormous pixel count is only rejected if decoding fails.

I want overloads of `load` that take a `QSize pixels`. The existing overloads forward with an empty size, so current callers are unchanged. The placeholder variant keeps its behaviour: it cancels, shows the placeholder, then forwards to the size-taking overload. I could keep a single decoded copy per URL and scale it at draw time, but that keeps the memory cost I am trying to remove. Instead the decoded size goes into the cache key, through a helper `cacheKey(urlKey, pixels)`. It returns the bare URL key when the size is empty and appends an "@WxH" suffix otherwise, so existing unsized entries keep their key. Each `Fetch` records the size it waits for, so `decode` can read it from `fetches_` and pass it to the new `decodeImage(data, pixels)` from image/ImageDecoder.h. That function should decode scaled down to cover the size, and it should fail pictures above `kMaxPixels`. That is also why the "not an image" log now adds "or one too large".

The next part is downloads. With size-specific keys, two loads of one URL at different sizes would start two network transfers. So I keep `downloads_`, keyed by the URL key, holding the list of decode keys waiting on that transfer. A new sized load joins an in-flight download if one exists; otherwise it checks the disk cache and starts a fetch. `startFetch` and `fetchFinished` now work on the URL key. On finish I take the list and deliver a null image to every key on failure. On success I decode the body for each key, and only the first decode writes to disk, so the bytes are stored once. The disk cache stays keyed by URL, so any size decodes from it.

There are edge cases. A disk hit goes straight to decode without registering in `downloads_`, which is fine because decoding doesn't depend on the download. A later key joining the download list is a different size; the same size is caught earlier by the `fetches_` lookup. Negative or zero sizes count as empty and mean "own size". If decoding the first key fails, nothing reaches disk even when later keys would succeed. That is acceptable, since the bytes are the same for every size.

Outside the loader, the header needs the new overloads, the `Fetch::pixels` field, the `downloads_` map, and documentation. The memory limit can drop to 16 MiB. `DisplayView` should gather each URL's largest frame, multiply by `scale_`, and pass that size. `setDrawingScale` becomes a real function that clears `loaded_` and reloads. `ImageBrowser` passes a thumbnail size from the source rect at scale 2, and twice its own pixel size for the large picture so zooming keeps detail.

For tests, a 640 × 480 served picture in a 100 × 60 point frame at scale 2 should arrive as 200 × 150, covering 200 × 120 while keeping the aspect ratio. After `setDrawingScale(1)` it should arrive as 100 × 75, still showing the right colour. A loader test could also check that two sizes of one URL requested together bump `networkFetchCount` only once.